When a workbook fails to load, the only thing a caller gets back is an error with a text message. There is no dependable way to tell a corrupt or truncated ZIP, a file that trips one of our size or count limits, a feature we don't support, and an I/O failure apart, short of matching on message strings. Applications want to react differently to each: "file is damaged", "file is too large or complex", "not supported", "could not read". Every error raised while loading should carry such a category, and the existing messages should stay as they are.

Today every failure in the ZIP layer goes through the message-only EXLSError constructor. NotValid and UnknownZip, the zlib failures in TZipInflater (both inflateInit2 and a bad inflate result, including Z_NEED_DICT), the local-header-versus-central-directory check in ReadLocalHeaders, and the overlap check in RefuseOverlaps all throw a bare string. So do the two expansion guards: TXLSZipFile::Read when ExpandsTooFar reports more than 100-fold inflation, and CountDelivered when delivered_ goes over budget_. To a caller these all look the same. The root cause is that the error itself carries no structured category.

I plan to give EXLSError constructors that take a kind as the first argument, ahead of the message, and pass a kind at each throw site. A caller can then switch on the kind. I'm not adding a subclass per category, because existing catch sites that take EXLSError would still need downcasts. I'm also not parsing messages, because they're formatted with file names and numbers and are meant for people to read. Leaving every message text unchanged keeps current logs and any tests that compare messages stable.

Most of the classification here is straightforward, but a few cases need a decision. Malformed structure, zlib failures, header mismatches and overlapping members are Damaged. I'm counting the inflateInit2 failure as Damaged too, even though it is really a zlib setup failure and not bad input. It shares a message with the inflate failure and isn't worth its own category. Both inflation guards are Limit, not Damaged. The archive may be perfectly well-formed and simply larger than we accept, and a caller may want to say "too big" rather than "corrupt". I'm leaving "ZIP file is not open" on the message-only constructor, since it signals misuse of the reader, not something wrong with the file. I still need to check what kind that constructor assigns by default, so that such errors don't end up looking like damage.

The same treatment has to reach the other throw sites. In the XML scanner, attribute count, nesting depth and namespace bindings become Limit, while non-UTF-8 encodings and DOCTYPE become Unsupported. In the workbook and shared strings, the sheet and string counts become Limit, and so do the rich-text run cap, the OPC relationship counts and depth, and the out-of-order cell guard. Date cells become Unsupported. For the file stream, a failed open should carry the path and errno in a structured InOut error, and read errors should be InOut as well. The kind also has to be exposed on the exception, and I need to look over the catch sites that might want it.

Tests should pin the kind for representative inputs. A garbage or truncated ZIP should give Damaged. A member whose local header disagrees with the central directory should give Damaged, and so should two members with overlapping data. A highly compressible member over 100-fold, and an archive over budget, should both give Limit. An XML part declaring a non-UTF-8 encoding or a DOCTYPE should give Unsupported, and a nonexistent path should give InOut. Each test should also assert that the message text is unchanged.